When folder setup runs before the application object exists, for example while a window run reads settings as the display opens, command-line arguments are ignored. A user's "/IniFile=" option is then silently skipped. Folders should honour the command line whenever they are computed.

Right now processSources fills s.arguments only when QCoreApplication::instance() is non-null. Anything that builds the program folders earlier gets an empty argument list. That happens on a window run, where settings are read while the display opens. In that case an "/IniFile=" on the command line is never seen, and the folders resolve to defaults. Delaying that early work until the application exists would change startup order, so I would rather have the arguments available in both cases.

I'll keep using QCoreApplication::arguments() when the instance exists. Before that, I'll read /proc/self/cmdline, which is the kernel's copy of the same arguments, split on NUL bytes. The trailing NUL has to be chopped, or there will be a spurious empty last argument. I'll convert each piece with LocalNameToText so the encoding probably matches how the rest of the file handles names. If the file can't be opened, return an empty list, which is the same as today's behaviour.

A test should confirm that "/IniFile=" is honoured when the folders are computed before the application object exists.